Clicking a column header on a large category is slow: sorting a 50,000-file list re-reads the whole category from the library even though every entry is already in memory. Header sorts of the file columns should reorder what is loaded and refill the list, giving exactly the order a reload would. The list benchmark should time that in-memory sort on its own and hold much tighter limits.

Right now `ApplyColumnClick` updates `SortField` and `SortDirection` and then calls `LoadHitCollection`. That clears the collection and queries Files and Links again, with an ORDER BY fragment built by `orderFragment`, before refilling the list. Every header click therefore costs a full category load. The benchmark shows this: it times the load with a 1.0 s limit and `ApplyColumnClick(2, 0)` plus `processEvents` with a 0.5 s limit. I want to move loading into a category-hits unit beside a sort function for the entries already read. That sort reports whether it could sort in place. The links' fields (5 to 8) still go back to the library, so only when there is no collection or in-place sorting fails does the click fall back to `LoadHitCollection`. Otherwise it only calls `FillFileList`. Sorting in memory is cheaper than a second round trip through the database.

The hard part is matching the database ordering: accents, case, and ties on equal values must come out the same as a reload. A test should click each of columns 1 to 4 once and twice, check that nothing logs `LoadHitCollection`, and compare the keys with a fresh reload. In the benchmark, I'll time an in-memory sort by title descending as its own row. Then I'll keep the header-click row, now starting from that order. This needs the category-hits and hit-collection headers. The limits tighten to 0.15 s, 0.03 s and 0.03 s, and the peak-memory row stays as it is.